The column fill's tests only check traces with wide, flat steps, and those can agree with a path fill even when the handling of narrow steps is wrong. Real traces are noisy: the height changes at every pixel column and starts or ends inside a block of columns. The fill is now being reworked for speed, so a test is needed that pins noisy, one-column-wide traces to the path renderer in both fill directions, within a small tolerance. Each column must get exactly its own run. The existing path-reference setup should be shared rather than copied.

The existing test, MatchesAPathFillOfTheSameSteps, builds its expected image inline. It starts a juce::Path at the first point, adds a lineTo for each later point, closes the subpath, and fills it with the gradient on a darkImage. It then compares that to ColumnFill().fill using largestDifference, and spot-checks a filled pixel and an empty baseline column. Its steps are wide and regular, so a bug that only appears when the height changes every column, or when a trace begins or ends partway through a 16-pixel block, would probably pass it.

The fill is moving toward block-wise blending with per-byte masks, row events and per-block coverage. Every byte now depends on exactly which columns a row covers, so one-column runs and partial blocks are where errors would appear. I want a test that produces exactly that input. I could give the new test its own copy of the path-building code, but two copies of the reference would drift. Instead I'll lift the reference into a helper, pathFilled(points, gradient), in the anonymous helpers next to darkImage and largestDifference, and have the old test call it as well. Its behaviour stays the same.

For the new test, NoisyOneColumnStepsMatchAPathFill, I start at (3, baseline) and, for each x from 3 up to but not including 58, add a horizontal segment from x to x+1 at a random height within 22 pixels of the baseline. I then return to (58, baseline). The baseline sits on a half pixel, 24.5, so row coverage is fractional at the base too. A juce::Random with seed 7 keeps the heights deterministic. Starting at column 3 and ending at 58 means the trace begins and ends inside blocks rather than on block edges. I run it for both directions, -1 and 1, since upward and downward fills measure runs from opposite sides. The gradient fades to a lower alpha and shifts hue, so a row blended with the wrong colour shows up.

The check is largestDifference(filled, expected) of at most 6. That leaves room for rounding differences between the blend and the path renderer's antialiasing, but not for a missing or doubled column. The message includes the direction so a failure shows which case broke.